Three things about the main window's start-up and toolbar feel wrong. If the main window is minimised, a splash window still pops up over it. If a modal box opens during the first file open while the splash is still up, the box never gets its keystrokes: the splash swallows the key to close itself. The splash should only do that when no modal box is open. The zoom box's drop-down list opens up over the box when the last entry is chosen, and some entries can end up scrolled out of sight. The list should drop below the box and show all eight entries.

The splash probably closes on the first key press anywhere in the application, most likely through an application-wide filter that eats the key so it does not reach the edit underneath. That is right when the main window alone is up. It is wrong when a modal QDialog is active, because the user is answering that box and its line edit should get the letter. The fix I want is for the splash to step aside while QApplication::activeModalWidget() is set, and to take the next key again once the box is gone. Closing the splash when a modal box appears would also avoid the problem, but that hides the start-up picture for no good reason. The test should show a modal box with a QLineEdit over the splash, type Y, and expect "y" in the field. After the box hides, a key on m_edit should close the splash and leave m_edit empty. The splash may already have timed out by then, so that second part only runs if CSplashWnd::Instance() is still there.

For a minimised owner, ShowSplashWindow should create nothing at all, so CSplashWnd::Instance() stays null. A splash floating over a minimised window has nothing to introduce, and it would probably also steal keys from whatever the user is doing. The test is simply showMinimized, then ShowSplashWindow, then expect no instance.

The zoom combo's list placement is most likely Qt's default behaviour. On some styles the popup is positioned so that the current item sits over the box. With "适合窗口", the last of eight entries, chosen, the list is shifted upward. Near the top of the window it can be clipped or forced to scroll. I would rather have the popup always open directly under the box, sized to show every entry, than rely on the style's choice, which varies between platforms. I need to check where ZoomComboBox builds or positions its popup and override it there.

The test for that puts the box on a toolbar at the top of a shown QMainWindow with index 7 selected, then opens the popup. It takes the list's window from view()->window() and checks that this is a separate window from the main one. It waits for that window to become visible and checks that its top is at or below the box's global bottom, allowing one pixel of tolerance. Its height must be at least eight times sizeHintForRow(0). The test needs QAbstractItemView and QDialog includes. Other files have their own test changes, but nothing here depends on them.